A wave whose fmt chunk declares fewer than 16 bytes, even none at all, is still read as having a format. The channels, rate, byte rate, block align and bits per sample are then taken from whatever follows: the data chunk's header and its samples. The mixer refuses such a short fmt chunk, so these files should not count as playable sound effects, and none of their bytes should be read as a wave the player could use.

Right now ReadWaveShape accepts the first "fmt " tag once at + 20 fits in the buffer. It reads channels, framesPerSecond and bytesPerSecond, and reads blockAlign and bitsPerSample only if enough bytes remain. It never checks the chunk's declared size. So with a zero-size fmt chunk, the fields at at + 10 through at + 22 land in the next chunk's tag, size and samples, and haveFormat is set anyway. The data chunk that follows is then marked readable with nonsense parameters. The fix is to honour the chunk's own size: read a format only when size >= 16, the part every format shares and the least the mixer takes, and when the file holds those bytes, which means at + 24 <= wave.size(). With that guarantee, blockAlign and bitsPerSample are always present, so their partial-read fallbacks go away. A zero blockAlign can now only come from the header itself, so I reword its comment to say that 0 carries no information.

A short fmt chunk leaves haveFormat false, so a later data chunk is not readable. Clamping the read to the chunk size and defaulting the missing fields would be the other way, but the mixer rejects these files, so refusing them is the consistent choice. Tests should check that fmt chunks of 0 and 14 bytes are not playable. The shell read of a tiny file with an empty fmt chunk and one data byte should also read 0 bytes.